The "Synthèse des résultats" dialog lets the user type into the results table. Those edits then end up on the clipboard as if they were computed results. The table should be read-only, so that what gets copied always matches the results of the document's cases.

Today TFsynthese shows every case's results in one boxed fixed-pitch memo, and the user can edit that memo. BtCopierClick builds a fresh TAB table when "Copie Tabulée" is ticked. Otherwise it copies whatever text the memo holds, which may include hand edits. So the plain-text copy can carry altered numbers that no longer reflect the document. The fix is to make the memo read-only, probably by setting the read-only property where the memo is created in the implementation. Removing the text copy path would be the other option, but users still want the fixed-pitch text, so I keep it.

The header comments also need to say the table is read-only and that the memo "shows" its text rather than "holds" it. Selection and scrolling should still work so users can read and select parts of the table. A test should check that typing into the memo leaves its text unchanged, and that a plain copy equals the generated table.